When the main window restores its saved position and size, a window that is partly off-screen, has its title bar above the top, sits over a panel, or is larger than the screen is left as it is. Users can then be unable to reach the title bar. Restored windows should always fit the available area of their screen.

Today keepOnScreen takes only the screens' full geometries. It returns the rectangle unchanged if it intersects any screen at all. Only a window lying wholly outside every screen is moved to the default offset on the primary available area, with its size kept. So hand-edited huge sizes, or a top edge above the screen, pass straight through. Panels are ignored too, because only the full geometry is known. I need each screen's available area as well as its geometry, so I pair them in a small struct, and frmMain::readSettings has to fill it from availableGeometry.

I pick the screen that holds the top-left corner. Failing that, I pick the screen with the largest intersection, computing the area in qint64 so huge values don't overflow. If neither applies, I fall back to the primary screen with the default offset. On that screen I bound the size first and then clamp the position, so that the clamp ranges stay valid. An empty primary area returns early.

Tests should cover:
- a window partly off the right edge
- a window over the panel
- a corner on one screen
- a corner off every screen but mostly on the second
- a title bar above the top
- oversized windows on each screen
- a window that is only too tall

A further test should check that an oversized hand edit starts quickly and that what is stored on exit matches what was shown.